The shortcut read from the settings file is used as written, so a hand-edited or old file can set a shortcut the settings window would never allow. That includes Enter alone, a bare key, or Ctrl+V, which would take copy and paste from every other program. Such a file should give the same shortcuts the settings window can.

Today LoadSettings parses the Hotkey text with textToShortcut and keeps any nonzero result. An empty or digit-led text, or one textToShortcut gives 0 for, falls back to kDefaultShortcut. The settings window's field cannot produce everything the text can express. A bare key or Shift+key comes out there as Shift+Ctrl+key, and Enter and Esc are never taken. Ctrl+C, V, X, Z, Y, A or Insert as a registered hotkey would break editing everywhere else. So the file needs the same limits. I'll declare a checker next to lookupHotKeyRegistration in the hotkey header, so the store and any other caller share it. It works on the key bits and the modifier bits. It returns 0 for key 0, Enter and Esc, and for Ctrl alone with an editing key. It adds Shift+Ctrl when there is no modifier or only Shift. Otherwise it returns the shortcut unchanged.

Returning 0 fits the existing fallback, which already turns 0 into kDefaultShortcut. The store only has to wrap textToShortcut. Combinations stay as they are when they are not plain Ctrl with an editing key, such as Ctrl+Shift+V, Ctrl+Alt+V, Alt+Q and Ctrl+Q. A table test through load should pin each case: Q, Shift+Q, F9, Ctrl+V, Ctrl+A, Ctrl+Ins, Enter, Ctrl+Esc and those combinations.